Credential-type mismatch errors name the offending leaf by its index. For an Add proposal that index lies just past the tree, so the message names a leaf that does not exist. Each caller should decide how its leaf is named in these errors.

Today `check_credential_support` builds both of its errors from `leaf_name(leaf_index)`. That works for an update or a leaf already in the tree. For an Add, though, `validate_proposal` passes `tree.leaf_count()`. That index is beyond the tree, so the message names a position nobody occupies. The Add path wraps the error with "add: " on top of it. One option is to special-case an index at or past `leaf_count()` inside the function. But the caller is the one that knows whether this is an add, an update proposal or an update path, so I'll have the callers pass a `who` string instead.

Every call site has to change. The Add check passes "add" and uses `QTRY_MAP` like the update case. `check_applied_leaves` passes `leaf_name(w)`. The update proposal and `merge_update_path` here pass "leaf " plus the index. The header comment should explain the out-of-tree index and the new parameter. Tests should check the Add error text no longer names a nonexistent leaf, and that update-path errors still name the sender.